Opening a hostile AVI file, one whose indexes name the same chunks over and over, can cost far more reads than the file's size justifies. We want a way to measure what opening a file costs, so the tests can hold it to about one pass over the file.

Clips whose sound and picture differ in length end with their sound. They should last as long as the longer track: short sound carries on in silence, and a short picture stands still. Clip length stays bounded so sound positions fit in 32 bits.

Every tool that reads a video format's width and height should read them the same way, and a height of -2^31 must not break any of them.

Today this header caps only where a clip may start, with kLastStartFrame at 1 << 19, so that sound positions stay inside 32 bits. Once the player keeps a clip going past the end of its sound, the bound has to cover how long a clip plays, not only where it starts. I rename the constant to kMostClipFrames and keep the value; its comment says that is twelve hours and that a longer file ends there. fillStreamBuffer's comment now says it reads while the clip's sound goes on. I add soundToCome() so the player can ask whether there is more sound at soundReadPos, rather than treating the end of the track as the end of the clip. How the playback loop uses it for a short picture still needs a look. The checker's warning about unequal lengths must be reworded to match.

For hostile indexes I need a number that tests can check. AviFileFacts gains openReads and openBytesRead, the reads and bytes spent opening the file. The reader tests can then require at most 64 + size/4096 reads and 4 × size bytes, for a super index of 200000 entries and for a file over 100 MiB. The reader has to count its own reads for this, and that count is probably where the repeated index reads will show up.

Three places read the bitmap information header on their own. The drawer's readFrameFormat, the describe tool's le32 helper, and the checker's readInt32 each do it. The describe tool negates a negative height as an int, and the checker calls std::abs on it, so both go wrong at -2^31. The describe tool also reads colours-used at offset 32 whatever size the format reports. I add one readPictureFormat here that returns a PictureFormat. It keeps the unsigned row count apart from a topDown flag, so every height has a row count, and it reads coloursUsed only when the format reaches 36 bytes. It returns false when there are fewer than 20 bytes, which covers the compression field. The checker's old limit of 16 bytes was too small for that. readFrameFormat keeps its own size limit and its dimension checks, and now applies them to rows. The checker's ClipFormat widens to int64_t so that the rows still fit.

Tests should pin down several things. The read-cost bounds must hold on the large hostile files. readPictureFormat should give rows 2^31 with topDown set for a height of -2^31. It should reject a 19-byte format and leave coloursUsed at zero for a short one. A clip with short sound should keep playing in silence.